The main window's Print button does nothing, and the report list and "design report" action in the settings dialog are not connected to anything. Users cannot preview or print their cards through a report layout, and cannot open a layout in the designer from the application. They want to choose a report in settings and have it selected again at start-up. Print should open a preview of the current cards using that report. Design should open the designer on it, and the result should be what the next print uses. Refreshing the list should reload the available report files.

Today the controller sets up the window, editing, update checking and interchange, then runs startup. Nothing creates a report session, fills the settings dialog's report list, or answers the `btnPrint` click and the dialog's `refreshReportListRequested` and `designReportRequested` signals. The report pieces exist but nothing in the application owns them. So I add a `wireReports` step after `wireInterchange` and before `wireStartup`. It creates a `ReportSession` over the workspace and keeps it in a `std::unique_ptr` member. In the destructor it is reset along with the other services, before memory, bus and store, because the session probably reads the workspace's cards and should not outlive what it reads.

Filling the list has two callers with different needs, so I put it in one `fillReportList(bool restoreChoice)` helper. At start-up it reselects the saved `reportIndex`, but only when the index is at least 0 and below the list count. If that leaves no current row and the list has items, it selects row 0. On a user refresh the selection is cleared (row -1), because old indices may no longer match the files. The selected file is read as the current item's text only when that item is actually selected, and otherwise as an empty string. I expect the session then falls back to its default definition, but that needs a look in `preparePrint` and `prepareDesign`. I give the list the object name `cmbReportList`. Probably something else looks it up by that name; that still needs checking.

For Print, an empty card table returns at once. Otherwise I hold a `TableWalk` on the cards for the whole lambda, so grid updates stay suspended while the report is prepared and the preview is modal. Pausing and resuming by hand would leak the pause on an early return; the scoped object avoids that. If `preparePrint` fails, nothing is shown. It receives the last-card-id label text, presumably to limit the data. The engine is built from the session's definition and data, and the preview gets the prompter, the active folder and the window.

For Design, I prepare the session, copy its data, and set the rows to `reportRowLimit(lastCardId text, rowLimit)`. This way the designer previews a bounded sample instead of every card. The designer is parented to the settings dialog and also receives the program folder and the current definition file. After it closes, its definition and file name are written back into the session unconditionally, so the next print uses what was designed, even if it was never saved. The header needs the two new declarations and the member. Reports drawn from `kdrctl` need a GUI application for fonts, running offscreen when `QT_QPA_PLATFORM` is not set. That affects how reports can be tested from the command line.

Tests should check the restore bounds: a saved index that is negative or out of range falls back to row 0 when rows exist. They should check that a refresh leaves no row selected. Print with zero records must open nothing. A designer session must leave its definition and file name in the session. The design data must be limited by the row limit.